The comments on the Recheck type and on ProcedureRow's recheck field describe re-solving from "fresh" inputs. That suggests the inputs are newly drawn or rebuilt for the check. Readers writing procedure rows need wording that says which inputs a re-check actually uses.

Today the Recheck comment speaks of "a fresh dict of the given inputs". The default on ProcedureRow::recheck says that when it is nullptr the procedure is solved "again from the fresh inputs" and the results compared. "Fresh" reads as if new input values were produced for the check. A comparison between two solves only means something if both solves see the same values. So the default path most likely re-runs solve on the same inputs, and the comment should say exactly that: "from the same inputs". In the Recheck comment, dropping "fresh" so it says just "a dict of the given inputs" is enough, since that dict is built from the given inputs.

This is a wording change only. The Solver and Recheck signatures and the nullptr default stay the same. I still need to look at the code that calls recheck or re-solves, to confirm it really reuses the inputs, before committing to this wording. If it does, nothing else has to change. A test could pin down that the no-recheck path passes identical inputs to solve both times.